The import window test keeps its expected bookmark tree as a long literal list inside the test. When the import output changes on purpose, someone has to retype every line by hand. I want this expectation kept as a reviewable reference text, updated the same way the English window texts already are.

Today the import test compares Tree(links) against an inline QStringList of nine lines. Each line holds name, URL, note and a marker, with indentation for nesting. Meanwhile TextsTest has its own block for english.txt: it opens the file, writes it when QUORVANE_UPDATE_TEXTS is set, and otherwise reads it and splits on newlines, skipping empty lines. That logic should not be copied again. I'll move it into a shared Reference(name, actual) helper next to FileContents. The helper reads gui/texts/name under the test source directory, first writing actual there when the variable is set. Both tests then become a single QCOMPARE.

A few edge cases. A missing file reads back as "(missing)", so the comparison fails clearly instead of passing silently. In update mode the helper writes the file, reads it back and compares, so the test passes rather than returning early. The old text test verified that the open succeeded; the helper doesn't, so a failed write in update mode probably shows up only as a mismatch, and that needs a check. Splitting with SkipEmptyParts drops blank lines. That's fine for the tree, which has none, but it should be kept in mind. I also need to create import-bookmarks.txt by running once with the variable set, then review the tree it holds, including the escaped Café URL and the "  " indentation.